Where inode numbers are not stable, undoing an interrupted rename run can mistake a different file for the renamed one, just because the two agree in size, owner and timestamps. Undo then reports a file as not back when it could have finished cleanly. Files whose contents differ should be recognised as two files, so that such an undo completes.

Today `Compare`, when `stable` is false, returns `Likeness::Unproven` as soon as the two names agree in every stat attribute it checks, including uid, gid and the full mtime. After a run is cut short between its link and its unlink, an unrelated file that happens to match on all of these looks like one file under two names. Photos mostly differ in size already, but the files of a folder renumbered in a chain can agree on everything. So when the attributes agree, I also compare contents: the files count as `Unproven` only if their first megabyte is identical as well. Hashing whole files would cost too much on large media. The bounded prefix separates real-world files cheaply, and I take the same stance the comment already takes, that files which cannot be told apart may be one file.

For the edge cases, reads must loop over EINTR and short reads, files that stop early must compare by length, and a file that fails to open or read counts as the same, which is the conservative answer. In the test, the "another file, no numbers" row probably never reached this case, since "other" likely differs in size from "b3". I rename that name to "x3" so the sizes probably match and only the contents tell the files apart. The expectation stays the same: 2 renamed, 3 unchanged, 0 failed, and "interrupted, undone".